Every file chooser in the product (saving and loading an Audio Outputs Setup, a Drum Map, a MIDI CC Map and a Host Automation Map) opens in whatever folder the process happened to start in. For a Standalone launched from a terminal, that is some unrelated folder. The user has to browse to their files every time. Choosers should open in the user data folder by default. Each kind of file should then reopen where its last file was chosen, whether saving or loading. If that folder no longer exists, the chooser should fall back to the user data folder.

Today both paths that build a chooser pass an empty juce::File as the starting folder. One is BasePluginEditor::chooseFile, which serves the MIDI CC and host automation maps and probably the outputs setup. The other is DrumMap's own chooseAndLoadFile and chooseAndSaveFile. With no folder given, JUCE's own browser starts in the current working directory. The desktop test even relies on this: it makes a scratch folder the working directory and expects saved files to land there. So the dialogs open wherever the process stands, and nothing is remembered from one dialog to the next.

The fix belongs where the choosers are built. Each builder should ask a per-plugin store for a start folder keyed by the kind's wildcard, and tell that store the result once a file is picked. The wildcard is a natural key. It already separates the kinds, and the save and load dialogs of one kind share it, so a save and a later load of a drum map meet in the same folder. The editor's path reaches the store through plugin.getFileChooserFolders(). The drum map reaches it through owner.getDrumMapFolders(). The drum map is the one place I must check the keys match. Its load dialog uses getFilePatterns() but its save dialog uses "*" plus the save extension, so the two may not line up unless the store treats them as one kind. The test should settle whether they do. A single global "last folder" would be simpler, but it would send the CC map dialog into the folder of drum maps, which is the wrong place.

The store should record the folder only when a file was actually chosen. Cancelling must leave the remembered folder alone. On an empty result the callbacks must return early, before anything is recorded. In the editor callback, SafePointer is checked first, so nothing is recorded for a closed editor. The drum map lambda captures the folders store by reference, which depends on the owner outliving the chooser. That probably holds, since the owner owns the map, but I should check. Edge cases for the start folder: when no folder has been stored yet, or the stored one is gone from disk, it returns the user data folder. On save, a path typed in full into a different folder should be remembered as that folder, not the one the dialog opened in.

The test file needs reworking to match. Setup should move the working directory into scratch to stand in for a terminal launch, fetch getUserDataFolder(), and assert it exists and differs from scratch. The save test should expect each dialog to open in the user data folder and write there. It must delete any file left there by an earlier test first, since that folder outlives the test and a leftover file would bring up the overwrite question. The load test should put its setup file and decoy text file in the user data folder and check the browser's root.

I also want a new test that saves each of the four kinds into a separate subfolder of scratch. The name is typed as a full path, and each dialog must start in the user data folder first. Then it reopens both the save and load dialog of every kind, checks each lands in its own folder, and cancels. Last, it deletes one kind's folder and confirms its load dialog falls back to the user data folder.

For this I need a few helpers. One reads the browser's root via getRoot(). One clicks into the name box, types, waits for the text and an enabled Save button, then clicks Save and waits for the dialog to close. The last cancels a dialog robustly, using exitModalState if the Cancel click doesn't close it. The header comment should describe the new expectations.